The application object exposes the reopen-window mark and the donation flag as bare public fields. Tests, windows and the update command all poke them directly. That leaves no one place to document, or later control, how these two pieces of state are read and set. I want both behind accessors on the application object, with the same behaviour as today.

Today CheckUpdate reads ReopenWindow as a plain member, and it clears the member in three places: when the reopened window is missing or a quit arrived, after restoring the reopened window's place and options, and before requesting the quit when the main window was closed while the mark was set. The other users are the fixtures, the tests and the preferences comments. They touch ReopenWindow and DisableDonationWindow the same way. So I move both into private members of the base application class, with reopenWindow()/setReopenWindow() and disableDonationWindow()/setDisableDonationWindow(), plus a comment stating what each means. Going through accessors rather than keeping the fields public gives one spot for the rules. It also leaves room for a helper like markEngineUpdated that sets both together after an engine install.

In this function the swap is mechanical and the control flow stays the same. Every writer has to move over, including the test fixture's closeQuietly save-and-restore. The tests should pin two things. After a successful engine installation, the reopen mark is set and the donation flag is cleared. After a failed installation, or a quit that arrives during reopening, the mark ends up false.